The property conversion header relies on C++20 concepts and requires-clauses for its integer overloads of `to_property_value` and `from_property_value`. Code built as C++17 cannot include it. The header should compile under C++17 and keep the same behaviour: every integer width converts, while bool, text and single keep their own overloads. Non-integer types should still fail to compile, with a readable message.

Today both integer templates are constrained with `std::integral` plus a `!std::same_as<T, bool>` requirement, which needs `<concepts>`. I can't keep the concept syntax, so I'll use an unconstrained `template <class T>` with a `static_assert(std::is_integral_v<T>, ...)` from `<type_traits>`. I don't need to exclude bool in the template any more. For a bool argument, or a `bool&` member, the non-template overload is an equally good match, and overload resolution prefers a non-template, so bool still goes to its own overload. The same holds for `std::string` and `float`. SFINAE with `enable_if` would also work and keep the overload invisible. I'd rather have the static_assert because it gives a clear message saying what a property may be.

One real edge case: an unconstrained template is now an exact match for things like `const char*` or `double`. So those calls stop silently converting to bool or float, or being ambiguous, and now hit the static_assert. Callers passing string literals probably need a look. Tests should pin down three things. Bool, string and float still select their own overloads. Several integer widths round-trip, and out-of-range values are still rejected by `from_property_value`. The header also builds under C++17. The build settings elsewhere may need checking too.